The platform layer has grown into a catch-all. Speech (the engine interface, its availability and rates, the eSpeak-backed voice) sits beside the generic window and control classes (form, text box, picture box, controls, message width). The say-aloud setting key and the spoken-word helper live in the shell. A reader who looks for "how do we talk" or "what widgets do we have" has to dig through unrelated code. Speech and widgets should each be a module of its own. Everything that uses them, including tests and the benchmark, should keep working as before.

Today this test takes its speech and widget types from the platform namespace. That covers setSpeech, speech(), SpeechAvailability and SpeechRate, and also Form and TextBox. The say-aloud key is shell::kSayAloudKey and comes from shell/spoken_word.h. In that one namespace the speech engine is mixed with Qt widget wrappers. Settings and other real platform glue live there as well. The split I want is clear. Speech concerns go under a speech namespace and directory, which takes in the spoken-word header and its key. Widget classes go under widgets. Settings stays in platform, since it really is platform glue.

A lighter option would keep the files where they are and add namespace aliases. I prefer to move the headers and rename the namespaces outright. Two spellings for the same type would only prolong the confusion. The cost is a broad mechanical edit to every includer, and it is caught at compile time, so I accept it. The shell helpers stay in shell: navigation, shared_state and openExercise. Now openExercise returns a widgets::Form.

One wrinkle comes from naming. In this test a local variable is called speech, and it sits in a function that also uses the speech namespace. After the declaration, a qualified name such as speech::SpeechAvailability::Unknown inside the function still finds the namespace, because lookup of a name before :: ignores variables. That is well-formed. The benchmark has the same pattern with its EspeakSpeech speech object. I'll check it against the compiler and rename those locals if needed. The edit as written keeps the name.

The other files that must follow are these. The speech test uses speech::SpeechRate and speech::Utterance. The accessibility test uses the widgets types, and the benchmark uses speech::EspeakSpeech. Any production code that includes the moved headers needs the same update. The build lists for the new directories also still need a look. No behaviour changes, so the existing tests are the check. This one should still skip when sound exists. Otherwise it should show the menu items disabled and no messages. It should also survive say and stop with the worker alive, then restore session.speech.